The use section's two models, the card list and the record table, get no model-consistency checking in the section tests. A broken row count, a bad index or an unannounced change could slip through unnoticed. Every section test should run with both models checked by Qt's model tester, and any violation should fail the test outright rather than only log a warning.

At present SectionTest::open() builds a TestHost, reads the DatabaseDocument and makes a UseSectionController. It never attaches anything that watches section->cardListModel() or section->recordTableModel(). So the only check on those models is whatever each test asserts by hand. I will attach a QAbstractItemModelTester to each model in Fatal mode. I do this right after the controller exists and before loadDocument, so the first reset and any later inserts or removals are all checked. Warning mode would only log, and tests that read the output would still pass. Elsewhere the existing testers are moving to Fatal for the same reason.

The testers must not outlive their models. open() can be called more than once in a test, for example on a reopen. So I reset both testers at the top of open() and again first in TearDown, before section.reset(). The members and the QAbstractItemModelTester include go in the fixture header. I also include RecordTableModel.h here, probably so the record-table model is a complete type when it is handed to the tester. No new assertions are needed, because each existing section test now fails as soon as either model breaks its contract.